Running with --check-zones silently accepts --jobs and --decimal-separator, even though neither has any effect on a zone check. It should refuse them as a usage error, like camera options, --batch, --draw and --output, and say that only --format goes with it.

Today the --check-zones branch in run() builds a flag from batch, drawGiven, s.outputGiven and each s.given[i]. If the flag is set, it complains and returns kExitUsage. The flag never looks at --jobs or --decimal-separator, so both get through. A user can then think threading or the separator changed the check when they did not. The fix stays inside that branch: I add the two option counts to the condition. The variable no longer means "camera", so I rename it to "other". I also reword the message so it names every option refused and says that --format is the one companion allowed. I keep the check as a blocklist rather than turning it into an allowlist over all options, so the change stays small.

A test should add "--jobs 2" as a row in the existing notWithOtherWork data and expect the usage exit. A --decimal-separator row is worth adding too, and so is a case that checks --format alone is still accepted.